On scaled displays (125 %, 150 %, 200 %) the framing window's corner marks, centre circle and pen stay at their 100 % pixel sizes, so they look tiny next to everything else. The capture button picture and the About box icon stay small too. They should grow with the display's scale, including after the window moves to a monitor with a different scale.

Today `FrameDrawingFor(w, h)` hard-codes its sizes in pixels: a 25-pixel radius, a 10-pixel inset, arms reaching 50 and 60. The pen width of 2 lives in `OnPaint`. None of this knows the DPI. The frame window deliberately keeps its size in pixels across monitors, and that stays. Only the marks should scale. So I give `FrameDrawingFor` a `dpi` parameter, defaulting to 96 so existing callers and tests keep their results, and move the pen width into the returned struct so `OnPaint` takes it from there. A single rounding helper, `ScaledForDpi` (nearest, via +48 over 96), keeps every length consistent. The button artwork exists at 100 %, 150 % and 200 %. I pick the smallest drawing not below the scale, falling back to the largest, and load it at the scaled size.

A table-driven test should pin down radius, inset, pen width, the chosen drawing and the art size at 96, 120, 144, 192 and 288 dpi. 120 is the edge case: it has to pick the 150 % drawing. Elsewhere, `OnDpiChanged` must invalidate the frame, the main dialog must reload its bitmap, and the About box needs a larger icon.